The thumbnail worker tests check for a stored thumbnail by asking for only the first two bytes of the "user.GLIM:Thumbnail" attribute and expecting exactly two back. The full attribute is larger than that, so this check is fragile. The tests should read the whole thumbnail and confirm it starts like a JPEG.

Right now `HasThumbnail` passes a 2-byte buffer to `getxattr` and requires a return of exactly 2 with 0xff 0xd8 at the start. A real thumbnail is much bigger than two bytes, so that equality only works if `getxattr` quietly truncates. With the usual semantics, a buffer that is too small gives an error instead, and the helper would report no thumbnail even when one exists. I'll size a `std::vector<unsigned char>` at 65536 bytes, ask for the full value, and require more than 2 bytes plus the JPEG start marker. That also catches a stub that holds only the marker. This needs `<vector>`. The cache test's equivalent two-byte read needs the same fix. It is worth checking that thumbnails really stay under that buffer size.

In the deadlock test, the rounds that settle currently call `Settle` with a predicate that never becomes true, so each wait probably runs to its limit. Calling plain `Settle()` says what is meant: just let pending events run. The test should still show that all 30 images arrive and the worker finishes.